When an answer arrives in chunks, the client communicator only speaks up once every part has been reassembled. Nothing tells the caller how far a large answer has come, so a UI cannot show a progress bar or tell a slow transfer apart from a stalled one. Callers should be able to register a handler that reports, per answer id, how many distinct parts are held and how many are expected.

Right now OnRe hands a chunk-marked datagram to AddChunk. That function marks the slot in the TReassembly, bumps Filled and returns true only when Filled reaches Count. The receive callback fires on completion only, so no partial state ever leaves the class. I want a progress callback that fires once for each accepted chunk, the completing one included. Calling it from inside AddChunk would be risky, because the reassembly map entry is still being worked on there and the callback might run a nested event loop that uses this object again. So AddChunk will only record the id, Filled and Count into members. OnRe clears the expected count first, and after AddChunk has settled it reports if a chunk was actually accepted. It calls a copy of the std::function, so a handler that replaces itself does not pull the callable out from under the call.

Expected staying zero covers the chunked cases that must stay silent: a duplicate chunk and a malformed chunk; a plain single message never reaches the report at all. The test should feed out-of-order chunks, a repeat, a malformed chunk and a single message. It should then check the exact sequence (ID,1,3), (ID,2,3), (ID,3,3) and that the reassembled body still arrives intact.